Some helpers in this file are one-line functions with the body on the same line as the signature, and one boolean expression wraps awkwardly. The layout should match the project's formatting style so the file stays consistent and future diffs stay clean. Behaviour must not change.

ApplicationExists and FromDisplayText are written as single-line functions with the body inside the braces on the signature line. In ToDisplayText, the condition that detects a two-character line break (either "\n\r" or "\r\n") is split so that its two alternatives sit on separate lines, aligned under an opening parenthesis. This is probably not how the project's formatter lays it out. It is probably configured to refuse short functions on one line and to break after the bounds check instead. I want to bring these spots in line with that style by hand, or by running the formatter, rather than rewriting the logic.

The risk is accidentally altering semantics. The i + 1 < text.size() guard must still come first so the index stays in range. The grouping of the two alternatives has to stay intact. The returns must stay identical. Since this is purely formatting, no new test is needed. The existing tests for newline joining and CP1252 round-tripping should keep passing unchanged. It is worth checking whether other files need the same treatment.